When a call or raise is made just as the game link drops, the panel sometimes decides the action went through and switches its buttons off, even though the engine never sent it. The player is then stuck for the rest of the turn. The panel should trust the engine's own report of whether it sent the action. If the link comes back while the turn is still open, the buttons should be usable again.

Right now pressCheckOrCall and pressBetOrRaise set actionTaken, call the engine callback, and then ask afterHanding to decide. afterHanding does not know whether the callback sent anything. It only checks m_link.isConnected after the fact, and it treats a missing isConnected as "up". Those are two different questions. The link can look connected while the send itself failed, or the state can change between the send and the check. The engine already knows whether the message went out. So I'll make the call and raise callbacks return a bool and pass that straight into afterHanding(sent). On true the result is Handed. On false the result stays as it is now: actionTaken is cleared and the buttons stay on. The link probe in afterHanding goes away. The backend's call and raise wrappers must return their result too, and the test doubles must return their linkUp flag. I still need to check that the backend's call and raise really report whether the send succeeded.

There is a second case. The send may look successful while the link dies with the action still unacknowledged. Then the buttons stay off for the rest of the turn. I'll add a public linkRestored(). If there is state and actionTaken is set, it clears actionTaken and calls rebuild, so the buttons come back. The table state connects GameLink::connectionStateChanged to linkRestored, but only when the link is up and it is still my turn, so it cannot reopen a turn that has finished. Fold keeps its own foldSent path. The tests should pin two things. First, an action the link cannot carry leaves the buttons on, and the next press once the link is up is sent, so the engine ends up with two entries. Second, after a Handed call, linkRestored turns the buttons back on and a second press is handed again.